CWnd::ModifyStyle and CWnd::ModifyStyleEx carry two nearly identical copies of the same logic. Each reads the current bits, computes the wanted value, writes it back, and optionally calls SetWindowPos with the caller's flags. A fix to one can easily be missed in the other, and the copies differ only in which window long they touch. I want the two methods to share one implementation. Their observable behavior must stay exactly as it is: the same return values, the same no-op when nothing changes, and the same frame-update handling.

Right now ModifyStyle reads GetStyle() and ModifyStyleEx reads GetExStyle(). Each computes (style & ~remove) | add and returns FALSE if that equals the current value. Otherwise it writes the new value through SetWindowLongPtr at GWL_STYLE or GWL_EXSTYLE. When flags is nonzero, it calls SetWindowPos with flags combined with SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, then returns TRUE. The two bodies differ only in the index and the getter, so this is plain duplication and nothing is broken today.

I'll add a free helper in the file's anonymous namespace, next to the existing As/AfxMsgHandler helpers. It takes the HWND, the index, remove, add and flags. It reads the value with GetWindowLongPtr(hwnd, index) instead of calling the member getters, so it doesn't need a CWnd. Both methods then become a one-line forward with m_hWnd and the right index. I'm choosing a namespace-local function over a private CWnd member so the class declaration stays untouched. I'm not making the index a template parameter, because a runtime int is simpler and costs nothing here.

One equivalence needs checking. GetStyle and GetExStyle probably just wrap GetWindowLongPtr with the matching index, and the new code depends on that. I should confirm it before assuming the result is identical. The cast to DWORD truncates the LONG_PTR on 64-bit, as before, which is fine because style bits fit in 32 bits. The early return when nothing changes still skips SetWindowPos entirely, even if SWP_FRAMECHANGED was requested. That stays as it was. No other file should need to change.

A test should cover several cases. When remove and add leave the style unchanged, the call returns FALSE and the bits are untouched. When bits are toggled, the call returns TRUE and the window long reflects the change, checked for both GWL_STYLE and GWL_EXSTYLE. A nonzero flag such as SWP_FRAMECHANGED should still produce the frame update without moving or resizing the window.